The zooming code mixes two vocabularies for the same thing. Variables and parameters say "SD" (iParentSD, iZoomSD, iFromSD, iInnerSD, the current and last SD globals, a row's iSD), while the comments and the rest of the code talk about diagrams. A reader has to know that "SD" means a diagram, and the Hungarian-style prefixes add noise. I want the in-memory names for diagram indices to say "diagram" plainly, throughout zoom-in, zoom-out and the structural zoom helpers. Nothing a user sees should change, and the database schema should stay exactly as it is.

Today ZoomIntoThing takes an int called iParentSD, reads the current diagram from gCurrentSD into newSD, and passes iParentSD on to CopyStates, SetZoomStatus, CopyThingLinks and the StructureZoom helpers. CopyWithStates takes fromSD, SetZoomStatus takes iZoomSD and walks windows from 0 to gLastSD, skipping gCurrentSD. It also writes the row's own diagram from row.iSD. Each of these is an index into the open system's diagrams. The header comments already describe them as "the current diagram" or "diagram iParentSD", so the code and its documentation read against each other.

Nothing here is broken in behaviour. The problem is legibility. "SD" is an unexplained abbreviation, and the "i" prefix on an int repeats the type. I plan to rename the parameters to parentDiagram, zoomDiagram, fromDiagram and innerDiagram. The globals become gCurrentDiagram and gLastDiagram, the diagram table becomes gDiagramTable, and the ZoomShapeRow field iSD becomes diagramIndex. "Index" is there because it is a position, not the string id that OPLRead::SDId produces from it.

I am deliberately leaving the SQL alone. The column names iSD, iZoomedSD and tblConnector's SD are schema, and renaming them would force a migration for no gain. So strings like "iZoomedSD = " and " AND s.iSD = " stay as they are, and only the C++ value spliced into them changes name. The same caution applies to function names that are part of other call sites. IsOnCurrentSD and LiftLinksToOuterSD keep their names in this pass, which keeps the change to parameter and variable names plus the globals and one struct field. OPLRead::SDId also stays, since it maps an index to the stored SD id and its name matches the column it feeds. The "i"/"str"/"bln" prefixes on the other parameters (iThingID, iDirection, blnStatus) also stay. I am only touching the diagram-related names, so the change stays reviewable.

Because the globals and the struct field are shared, the rename cannot stop at this file. The declarations of gCurrentSD, gLastSD and gSDTable, and the ZoomShapeRow definition with whatever fills iSD, all have to change. So does every other reader. EnsureCopied in the structural zoom code, ZoomOutOfThing, and the header comments of the row copiers and ZoomIntoThing/CopyThingLinks/SetZoomStatus need to follow. I should search the whole project for the old identifiers rather than trust the compiler alone. A stale name in a comment won't fail the build, and I want the header text ("of diagram parentDiagram", "iZoomedSD = zoomDiagram") to match the new parameters.

One edge to watch is shadowing. In SetZoomStatus the loop variable i is compared against the current-diagram global. After the rename there must be no local named like the new globals, so the comparison still reads the global. In ZoomIntoThing the local newDiagram takes over from newSD, and I need to check that no other local in that function is already called newDiagram. Also, anything that builds SQL by string concatenation must still get an int from the same source, so a mistaken swap of gCurrentDiagram for parentDiagram would silently change which diagram's connectors are read.

For testing, the rename should be behaviour-neutral, and the tests should hold exactly that. Zooming into an object, a state and a process with links in both directions should produce the same tblShape and tblConnector rows as before. That covers iZoomedSD and ZoomStatus on the enclosing copy and on the other samething rows, and links selected from the parent diagram rather than the current one. Zooming out should likewise leave identical rows. A full build catches missed global and field renames; the row comparison catches any argument accidentally swapped during the edit.